Every dialog repeats the same setup by hand. Each one sets its title, builds the Tahoma 15-pixel font, fixes its size, and then creates and positions its own status bar, often with sunken panels. The copies already drift apart: one file keeps a private helper for this. The mitsudo dialog should use the same shared screen setup and bottom status bar as the others, so screens look and behave alike and a change is made in one place.

In TfMitsudo::BuildLayout I set the window title, build a Tahoma font at 15 pixels, and fix the size at 336 by 480. I then make a QStatusBar with no size grip and no panels. Its sizeHint height feeds a check that grows the dialog when the register button plus an 8-pixel gap and the status bar don't fit. After that I pin the bar to the bottom with setGeometry. The other dialogs are moving to shared helpers in platform/ScreenParts.h: SetUpScreen for the title, font and size, MakeStatusBar for the bar and its panels, and PlaceAtBottom for the positioning. I want this dialog on the same path.

The order matters here. If the helper that builds the bar also placed it, as the old local AddStatusBar in the supplier dialog did, the bar would sit at the old height before the dialog grows. So I make the bar with zero panels, keep the grow-if-needed check as it is, and only then call PlaceAtBottom. That way the bar lands at the final height. A test should confirm the bar's bottom edge matches the dialog's bottom after the dialog grows, and that the title and font still match.